The startup test that hands control between the global windows assumes every window exits through a "cmdEsci" button. The inventory menu (frmMenuRiepilogo) exits through an "imgEsci" picture instead. The test should click the real control, so that its exit back to frmAvvio is actually exercised.

HandsOverBetweenTheGlobalWindows builds one case per global window. Each case clicks "cmdEsci" and expects frmAvvio to follow. frmMenuRiepilogo is in that list, but its exit is a picture named "imgEsci", not a button. So clicking "cmdEsci" on it targets a control the window probably does not have, and the case does not test the real exit. I could make the loop look up the exit control by name for each window. But only one window differs, so taking it out of the list and adding one explicit case is simpler and easier to read.

The new case keeps the same label "Esci" and the same expected next window, frmAvvio. Only the clicked control changes, and a short comment says why. The test should pin down that clicking imgEsci on frmMenuRiepilogo hands over to frmAvvio, while the other ten windows still leave through cmdEsci. I still need to check that clickOn works on a picture as well as a push button.